The counter window tests no longer match the project's formatting style. Recent additions appended headers at the end of the include block, out of order, with Qt headers after project headers, and one long database call is wrapped unlike the rest. The file should read as the formatter would produce it, so that style checks stay quiet and later diffs stay small. Test behaviour must not change.

The include block in this test now has a tail of late additions: the ESC/POS reader and the sales-out form headers, plus QDateEdit, QFile and QMessageBox, all placed after the masterdata includes. The rest of the block is sorted, with standard and Qt angle-bracket headers near the top before the project headers. I'll move the three Qt headers up with the other angle-bracket includes. I'll slot "core/util/escposreader.h" and "documents/xs_ck_frm.h" into their alphabetical places among the project headers. In GoodsMadeInThePickerShowInTheOrderGrid, the insert into sp passes a two-piece string literal starting on the call line. I'll break after the opening parenthesis and indent both pieces, which is how the formatter lays out a long first argument. The SQL text and the values inserted stay byte-for-byte the same.

This is part of a wider tidy-up. Several windows build their date filters with the same repeated lambda, and a shared date-edit helper is taking over that job. A few other spots, such as the receipt printer and a grid column setup, get the same rewrapping. In this file nothing is renamed and no logic moves. The one risk of reordering includes is that a header only compiled because something else came first. So escposreader.h and xs_ck_frm.h still need a look to confirm they are self-contained. The existing tests are the check: they should build and pass exactly as before, with no new assertions needed.